A panel can only show objects and view settings that it keeps itself: zoom, label shape, grid size and whether the grid is shown. A calendar page that should keep its own objects and view cannot lend them to a panel to display and edit. Every switch would have to copy the settings back and forth, and copying a page has to look in two places for them. I want a panel to be able to show a page's objects with that page's own view, and to go back to its own afterwards. Each page should then keep its zoom, shape and grid across being shown.

Today TGBasePanel holds m_zoom, m_shape, m_gridSize and m_showGrid as plain members. Zoom, HostZoom, Shape, GridSize, ShowGrid and their setters all read and write those members. SetGridSize also works out the frame's spacing inline: 4 for gs4x4, otherwise 8. It pushes that spacing to m_frame and, when snapping is off, calls SetSnapToGrid(false) on the frame. The host underneath owns its object list by value. So whatever a panel displays is the panel's own, and PageCopy needs a separate branch that reads shape, grid and zoom from a panel rather than from the page.

I'll move these four values into a view object. The panel points at it through m_view, which by default points at an m_ownView member, so a plain panel behaves exactly as before. A protected method takes a page's list and view and shows them. Null means the panel's own again. The list side needs the host to hold a pointer with a ShowList entry point; that change goes alongside this one. I prefer the pointer to copying the values in on show and out on hide, because two copies drift and every setter would have to remember to write back. With the pointer, PageCopy can simply copy the page's View(). Snapping stays a panel setting in m_snapToGrid, since it concerns editing rather than how a page looks.

Switching has edge cases. The objects shown before must leave the selection and stop routing mouse events to this panel. The destructor already nulls OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick and clears the frame's selection, so I'll pull that into one helper used both there and on switch. The frame's grid spacing must follow the newly shown view's grid size, so the spacing code moves into a helper that SetGridSize and the switch both call. After the switch the new objects need attaching and the panel needs a repaint. The page outlives its use by the panel. A page that dies first must hand back nulls first, and I'll document that on the method. I still need to check how SetZoom's rescaling interacts with a lent view whose zoom differs from the panel's.

Tests should cover these points. Set zoom, shape and grid on page A, show page B, return to A, and A's values come back. The frame's spacing matches the shown view's grid size after a switch. Objects of the page just left have null mouse handlers and are not selected. Showing nulls restores the panel's own settings. A page copy carries the source page's view.